When the patch library rejects a downloaded patch, the updater deletes the file and rolls back to the recorded version. On the next step it fetches the same file again, and this can repeat without end, because nothing counts the failures. The library's result code is also thrown away, so support staff and the launcher cannot tell which step failed or why. A step that keeps failing should stop the run with the usual patch-system error. The failed step and the library's result should be kept in the settings, and that record should be cleared once a later step applies.

Today ApplyPatchFile returns a bool. It calls the library entry up to twice with the file name plus " -u" and reports true when either call returns 0. When the entry cannot be loaded, or both calls fail, the caller learns only "false". In ApplyDownloadedFile that failure resets CurrentVersion to RecordedVersion and deletes the file so the next step fetches it from the start. Nothing limits how often that happens. A corrupt file on the server, or a library that always rejects it, therefore gives a download loop that never ends. And because the library's number is discarded, there is nothing to diagnose afterwards.

I'll change ApplyPatchFile to return an int: 0 on success, otherwise the second call's result, or a distinct -1 when the library can't be loaded. Each failed call also gets a trace line with the attempt number and the result. This keeps both callers simple. RunRollBack only has to test for a nonzero result, and its message 94 path stays the same. I considered adding an out-parameter next to the bool instead, but an int result is the natural shape here. It also still lets the -1 sentinel stand apart from real library codes, assuming the library never returns -1 itself. That is probably true, but I should confirm it.

The rejection handling moves into its own helper. Counts are keyed on the pair (installed version, offered version), taken from RecordedVersion and OfferedVersion, so one step failing twice doesn't blend with another step failing once. The helper records a short "from>to result N" text in a settings value, restores CurrentVersion and deletes the file as before, then bumps the count. On the second rejection of the same step it ends the patching progress and fails with the patch-system error. The first rejection still returns and allows one refetch, since a single corrupt transfer is the likely cause. The map lives only for the run. A new run starts fresh, which matches the user being told to run Z3K.EXE again.

The error text and the exit are already written inline at the end of RunRollBack. I'll pull them into a FailPatchSystem that never returns and use it in both places. The message string becomes a constant, unchanged. On a successful apply, ClearLastPatchError empties the settings value. It only writes when the value isn't already empty, to avoid a settings write on every clean step. That way a stale failure doesn't outlive a later good step.

Edge cases: the snprintf buffer of 64 bytes easily holds two unsigned versions and an int. The counts key on the versions as they stand at rejection time. So if the offered version changes between tries, perhaps after a server switch, that counts as a different step, which seems right. The no-library case now also goes through rejection and deletes the file. It fails after two tries rather than looping, which is the wanted outcome. Separately, MakeAddressText now reads the server list itself when the selection dialog was skipped, so runs started from the launcher resolve the stored name. That is related run-robustness work in another file.

A test should cover several things. A patch the library rejects once and then accepts should apply, and the settings value should end up cleared. A patch rejected twice for the same pair should exit with kExitPatchSystem, and the settings value should read the recorded "from>to result N" text. Rejections of different pairs should not add up. Roll-back should still show message 94 on any nonzero result.